Importing a large CSV export (Sorvenka's own, Strong, Hevy or FitNotes) does more work per row than it needs to. For every row, each column the import reads is looked up again by its possible names in the header, although the header does not change after the first line. On files with many thousands of sets this lookup is repeated for every field of every row. The import should find each column once, when the header is read, and then map rows by position. What is imported, and the messages given for bad rows, must stay exactly as they are now.

Right now `MapPeerRow` calls `header.position(...)` with lists of alternative names such as {"exercise name", "exercise_title", "exercise"} or {"weight_kg", "weight (kgs)", "weight (kg)"} for every row. In the weight and distance branches two or three different lookups can run just to pick the branch. `MapOwnRow` loops over the first 14 names of `SorvenkaCsvColumns()`, resolves each with `header.position`, and then looks up "grp_name" and "exer_name" by name as well. Every call goes through the name-to-position hash, and the multi-name form checks each alternative. None of this depends on the row. The header fixes the answer once.

So I want the positions resolved once in `CsvHeader::read` and kept in the header. For the peer formats I'll add an enum of the logical columns the import uses (date, exercise, category, the weight and distance variants and their units, reps, time, seconds, RPE, set type, set order, notes). `read` fills an array from a table that pairs each enum value with the same name lists the row mapper uses today, and `peer(column)` returns the stored position. For Sorvenka's own format, `own(i)` returns the position of the i-th name of `SorvenkaCsvColumns()`, for all 16 entries. I'm assuming indexes 14 and 15 are the group and exercise names, which is what the comment on that list says; I'll check that ordering before relying on it. I prefer an enum over caching by name string because a string key would still need a hash lookup per row. An enum also keeps the alias lists in one place, next to the header parsing, and out of the row code.

The row logic must not change. The -1 for "absent" still has to flow through, so that `Cell` gets -1 and the `kg >= 0` / `lb >= 0` / `km >= 0` / `mi >= 0` checks pick the same branch as before. The time column is still read only when it exists and the format is not Hevy, otherwise seconds. I'll put a comment on that entry saying Hevy's time columns belong to the workout. In `MapOwnRow` the 14 key and value columns are indexed directly, as they are now. That relies on the existing check in `read` that every needed column is present. The check for `grpName` and `exerName` being >= 0 stays, because those two columns are optional.

The arrays are value-initialised to zero, and zero is a valid column. If an enum value were ever left out of the table, that column would silently read column 0 instead of being reported missing. So the table has to cover every value before `Count`, and a new column added later must go into it. The arrays are also only meaningful after `read` has got past the format detection. It returns early for an unknown format, but rows are not mapped in that case anyway. I'll fill the arrays before the loop over needed columns. That loop can still reject the header, but filled positions do no harm then.

Other code that calls `position` with these name lists should probably move to the accessors too. I'll search for remaining callers, since `position` itself stays public. While I'm on import cost, the importer's per-day and per-group bookkeeping deserves a look too, because it grows with the file.

Tests should pin down that each supported format still maps to the same values as before. That includes Strong's "weight (kgs)" versus a Weight column with a unit beside it, FitNotes' distance-unit column, FitNotes' Time versus Hevy's `duration_seconds`, and Strong's W/D/F set-order text. Sorvenka files with and without `grp_name`/`exer_name` should still load. A header with reordered, differently-cased columns should map identically. A row with a missing optional column should leave that field empty rather than taking column 0.